Connecting to a secure gateway does not work today. Every connect attempt ends at once in the disconnected state with the log message "Connecting to '<host>' is not available." and the not-implemented error. Gateway replies are never processed, and the SSL connect path always fails. The connect road should work end to end. That means filling the connection record from the profile and preferences, choosing protocol and certificate, sending the init document and first gateway request, and handling the gateway's aggregate-auth replies. Without this the client cannot open a tunnel at all.

Right now this file defines the whole connect road and the gateway-reply handling as stubs. `initiateConnect` clears the connect-request flag, forces the client state to `DISCONNECTED`, logs that connecting is not available and returns `CONNECTMGR_ERROR_NOT_IMPLEMENTED`. `connect`, `doConnectIfcConnect`, `setConnectionData`, `processIfcData` and `processResponseStringFromSG` just report through `notAvailable` and fail. `connectNeedsDelay` always returns false, and `setProtocolSettings` and `cleanAfterConnect` do nothing. `getConvertedHost` returns only the host of the record. `resetConnection` only deletes `m_pConnectIfc`, nulls it, and optionally unsets `OM_ERROR_SUPPRESSED`. `resetConnectMgr` only sets `m_connectionType` to 1. No connection can get past initiation.

I plan to put the real connect-road and reply-dispatch logic into its own source file, since it is large and covers the profile, the certificates, the init document and the reply parsing. That means these definitions have to leave this file. If both copies stay, the build probably fails with duplicate symbols, or it links the wrong body. Growing the stubs in place would leave this file mixing the connect-host notification, the pxd hooks and the whole SSL road. The connect-host notification section and the pxd function pointers stay here as they are, and `NotifyAgentOfConnectHostCB` is still a placeholder after this step.

The new definitions must keep the behaviour the stubs already get right. A failed initiation still has to end the request the same way: request inactive and state `DISCONNECTED` with the current VPN state carried over. `resetConnection` must still free `m_pConnectIfc`, null it, and honour `clearErrorShownMode`. The IKEv2 end of `resetConnectMgr` should still leave `m_connectionType` at 1. `processResponseStringFromSG` should keep clearing `request` and both attach-cert flags on its failure paths, so callers never see stale values. `getConvertedHost` should produce the real profile key, not just the host, and callers relying on the host-only form need a look. The new file also has to be added to the build, and the header declarations should stay unchanged so no caller moves.

Tests should pin these points. `initiateConnect` no longer returns `CONNECTMGR_ERROR_NOT_IMPLEMENTED` for a reachable profile host. A forced initiation failure still leaves the request inactive and the state disconnected. `resetConnection(true)` leaves no exchange object and clears the error-suppressed mode. `processResponseStringFromSG` on a malformed reply returns false with cleared outputs. A build test should confirm that each of these functions is defined exactly once.